The table view's layout arithmetic is buried inside the widget. Section offsets, row positions, sticky header and footer placement, visible-range lookup and point-to-row hit-testing all live in private members and can only be exercised through a real widget with a data source and delegate. That makes the trickiest code in the table the hardest to test and to reason about. I want that arithmetic to be a standalone value that can be built from plain heights and queried directly. The table's visible behaviour, including pinning, hit-testing and the public rect and count queries, must stay exactly as it is.

Today computeGeometry walks the data source and builds a vector of SectionGeometry. Each entry holds a top, a header height, a rowTops array with one more entry than there are rows, and a footer height. A running y starts at m_tableHeaderHeight and ends in m_contentHeight, which also adds the table footer. Every height is clamped with std::max(0.0, ...). frameFor and pinnedFrame then derive frames from this data. updateLive binary-searches rowTops to find visible rows. indexPathForRowAtPoint does its own upper_bound lookup, and isValidRow checks bounds. All of it reads m_sections and width() directly, so none of it can be checked without a widget.

I'll pull this into a TableViewGeometry type that owns the layout data. It gets clear, appendSection and finish for building, and contentHeight, sectionCount, rowCount, containsRow, rowAt, the section, header, footer and row rects, and partsWithin for querying. The table's Part enum becomes an alias of the geometry's Part, so Key and m_live keep working unchanged. In computeGeometry, the table still makes all the data-source and delegate calls, because those calls can re-enter or destroy the view. It keeps the QPointer self check and returns before finish when the view is gone. It only hands raw header, row and footer heights to the geometry.

I'll pass width into each query instead of storing it. updateLive resets the content size when the width changes without recomputing geometry, so the geometry must not hold a stale width. For the same reason I keep the pin offsets outside. The table computes headerPin and footerPin from contentOffset, contentInset and height(). The geometry does the clamping: a header stays between the section top and the section bottom minus its height. A footer stays between the rows' bottom and the section top plus the header height. Note that footerPin as the table now passes it does not subtract the footer height, so the geometry has to do that subtraction.

There are edge cases I have to carry over exactly. Heights must still be clamped to zero or more, because computeGeometry no longer clamps. A section with no rows has rowsTop equal to the rows' bottom, so rowAt must return invalid there. rowAt uses an inclusive top and an exclusive bottom. partsWithin has to keep dropping zero-height frames and frames outside [top, bottom). It also has to skip headers and footers whose height is zero, and it uses IndexPath(0, section) as their path. The rect queries must return an empty QRectF for out-of-range sections or invalid rows. The hit-test check against live pinned headers and footers depends on m_live, so it stays in indexPathForRowAtPoint, keyed on the section that rowAt returns.

Other places need to follow. The header loses SectionGeometry, m_sections, m_contentHeight, frameFor, pinnedFrame and isValidRow. It gains the geometry member and include, and the vector include moves to this file. placeTableViews and updateLive read contentHeight from the geometry, and every isValidRow call outside rectForRowAtIndexPath becomes containsRow. Any remaining use of the removed members elsewhere in the class still needs a look, and the new file has to be added to the build.

Tests can now target the geometry directly. They should cover content height including the table header and footer, negative heights clamped to zero, and empty sections. They should check rowAt exactly at row boundaries and in the header and footer bands. For pinning, they should cover a header at the section top, mid-section and at the section bottom, and the same for footers. partsWithin should be checked against visible windows that straddle section edges, with zero-height parts excluded.